The command-line send and the window's SEND button run the transfer through two different runners, so they can drift apart. I want the command line to use the window's event-driven runner. When the port is given as a device path, the progress text should name that device instead of "COM" plus a number. The command line also needs to know how the transfer ended, not just get an error text, so that it can report the failure and pick its exit status.

Today `EventDrivenSender::start` takes only the image, edComm's text and the view. The session it builds always names the port "COM" followed by `commText` in the progress text. When `advance` runs out of steps, it copies the result into a local, resets the session and emits `finished` with the error text, or an empty string. Once that signal is out, the outcome and `failedStep` are gone. Success and the silent end both arrive as an empty string. The command line, which will drive this runner inside a `QEventLoop`, has nothing else to ask.

I'll add a trailing `portName` parameter to `start`, defaulting to empty, and pass it through to `TransferSession`, which gets the same parameter. The default means the window's call does not change. I'll keep the result in a member, `lastResult_`, assigned before `session_` is reset, and expose it through `lastResult()`. I won't widen the `finished` signal, because that would disturb the window's connection for information only the command line wants. Holding `TransferResult` by value needs the complete type, so the forward declaration of `TransferSession` gives way to including its header. That also lets the .cpp drop its own include.

There are edge cases. `finished` can fire before `start` returns, so the command line must connect first and only enter its event loop while `isRunning()`. A refused second `start` emits an error without touching `lastResult_`. In that case the old value stays, and callers should read the message instead.

Tests should pin down a few things. A failing port leaves Failed and the right `failedStep` in `lastResult()`. A given `portName` appears in the sending text. An empty one still gives "COM" plus `commText`.